Patterns containing many class escapes such as \d, \s or \w compile more slowly than they need to, because each occurrence builds its character set from scratch. Compiling such patterns should avoid this repeated work while matching exactly as before, including the inverted forms.

Right now classEscape picks a member string (kDigits, kSpace or kWord) and calls setOf on it every time an escape is parsed. Each \d, \s or \w, and each inverted form, builds an identical CharSet. A pattern with dozens of these escapes repeats that construction dozens of times. The sets never change, so I can build each of the three once as function-local statics and copy the chosen one into e->set. Function-local statics are initialized lazily and, in C++11 and later, thread-safely, so there is no ordering problem with kDigits and the others. Caching a pointer inside the Escape would avoid the copy, but Escape owns its set by value, and changing that would ripple into other code.

Inversion stays a separate flag. The shared sets are never mutated, only copied, so an inverted escape cannot corrupt them. For letters outside d, s and w, the function still returns false. A test should parse the same escape many times in one pattern and check that \d, \D, \s, \S, \w and \W still match and reject the same characters as before.